When a filter is applied to the results tree, a folder row's Size column still shows the folder's full child count. A "Songs / Sequences" folder with three entries still reads 3 when the "midi-ready" filter leaves only one entry under it. The number should match the children actually listed under the active filter. Container rows should keep showing their file size in bytes. Otherwise users see a count that contradicts the rows in front of them and may think entries are missing.

filterNode builds a list of kept children, returns nothing if that list is empty, and otherwise copies the node and swaps in the kept children. The copy keeps every other field, including size. For a folder, size holds the number of children, so after filtering it still holds the unfiltered count. That stale count is what the Size column shows. Containers use size for their byte length, so for them copying the field unchanged is correct.

The fix is to recompute size only when node.kind is "folder", setting it to kept.size() just before the kept list is moved into copy.children. I could compute the child count somewhere in the rendering layer instead, but then every place that reads size would need the same special case. Fixing it where the filtered copy is made keeps the field meaning "visible child count" for folders. The kind check must stay, because applying it to containers would overwrite a byte size with a child count. A folder left with no kept children is already dropped, so a zero size never appears. A folder inside a folder gets the count of its own kept direct children, because the nested node is filtered first.

The test builds one container, sized 4096, with one folder whose stored size is 3. The folder holds one embedded-midi leaf and two raw-block leaves. For each of the "all", "midi-ready" and "raw" filter keys, it checks that one root comes back, that the container still reports 4096, and that the folder's size equals its number of listed children: 3, 1 and 2 respectively.